The software update dialog's constructor is one very long function. It sets up the form, builds six wizard pages (welcome, checking, download, complete, failed, no update) in anonymous blocks one after another, and then creates the navigation buttons. That makes it hard to read, review or change any one page without scrolling past the others. It should be split into clear, separately readable parts, one per page plus the shared frames and the buttons. The dialog's look and behaviour must stay exactly the same. Also, the start-up header now lives with the GUI code, and the include has to follow it.

Right now the frmupdate constructor calls kit::initForm and sets the fixed size. Then it loops six times to make the page frames, each with the logo, a line and the "Software Updates:" heading, and collects a QVBoxLayout column for each page. After that come six scoped blocks, each taking fraHolder[n] and columns[n] and filling that page. Last it creates cmdPrev, cmdContinue and the other buttons. The only thing tying the blocks together is the comment above each one, and the block scopes exist just to keep p and c from clashing.

My plan is to turn each of those pieces into a private member function. buildPageFrames runs the existing loop and returns the QList of columns. One builder per page takes its column: buildWelcomePage, buildCheckPage, buildDownloadPage, buildCompletePage, buildFailedPage and buildNoUpdatePage. buildButtons holds the button code that now sits after the pages. The constructor then only reads as a table of contents. I considered one builder that takes a page index and switches on it, but that would still be one long function. It would also hide the fact that each page sets different members (lblCheckUpdatesTop, lblcurrentver, fraChecking, picDownload, ProgressBar1, lblBadURL, lblCurrentVersion). Separate functions keep that clear.

Each builder still reads its parent widget from fraHolder[n] itself rather than getting it as a parameter. That way the call matches the page index in one place, and the signatures stay at a single column argument. Passing the column, and not looking it up from the frame's layout, avoids depending on how buildPageFrames nests its layouts. The order of construction must stay the same. The frames have to exist before any page builder uses fraHolder, and buttons are still created last, so stacking and focus order should not change. fraChecking is still placed with setGeometry on page two's holder and hidden at the end. Moving it into buildCheckPage keeps that.

The header needs the new private declarations. It also needs a forward declaration of QVBoxLayout and an include of QList, because buildPageFrames returns a QList by value. The FormKit include in the header moves to gui/forms, and in this file the StartUp include becomes gui/StartUp.h, following the move of GUI pieces out of engine. The rest of the project has to agree with that move, so I'll need to check the build's source lists and any other users of the old paths.

The page bodies keep their text, object names and layout calls exactly as they are. Only the indentation shrinks by one level, so some string arguments rewrap under the formatter. I'll check that none of the literal text changes, especially names like "lblFooter(3)" or "lblPleaseWait(0)", which other code may look up by name.

As for testing, this is a pure restructure, so what needs pinning down is that nothing changes. A useful test would build the dialog and check that every named child exists under the right page frame. That covers lblBadURL, the three value labels on the check page, ProgressBar1 with range 0 to 100 and value 0, and a hidden fraChecking. It should also check that the member pointers are set, that ShowStep still switches between the six pages, and that the buttons are still there.